The fitter writes the same facts in several places, and the places drift apart. Parameter names are looked up by a separate private helper in the fitting code, the report writer, the Python binding and elsewhere. Numbers in warnings and problem messages go through one formatting path, while the report, the batch tool and the fit dialog each use their own. The eight curve configurations are typed out in a batch error message, in the dialog's drop-down and in a header comment. I want each name, number and configuration list to come from one place, so a value or a list reads the same wherever it appears.

Right now the fitting file has its own `Name(int)`, which builds a string from `kParameterRows[index].name`, and its own `Text(double)`, which writes through a `std::ostringstream` with default settings. The report file repeats the same `Name` and formats with `"%.6g"` in a local `Number`. The batch command has another `Number` with `"%.6g"`, the dialog has `Short` with `"%.*g"`, and the Python binding has a `NameOf`. They all do nearly the same thing, and that makes it easy for one copy to change while the others stay put.

The number formatting is the part I care about most. A default ostream prints six significant digits in general notation, so it usually agrees with `%.6g`. But it goes through a different mechanism, the stream's locale, where snprintf goes through the C locale. I probably cannot rule out that one of the front ends sets one of those and not the other. If it did, a warning such as "The form's Rs1 = … lies outside its bounds" could spell a number differently from the report line just above it. I add one formatter, `GeneralText(value, digits)`, beside `ShortestText`, using `snprintf` with `%.*g` into a 48-character buffer. Then `Text`, both `Number`s and `Short` all become one-line calls to it. I keep the local wrappers rather than calling `GeneralText` everywhere: they keep call sites short, and the fixed six digits stays stated once per file. The 48-byte buffer is plenty for the 4 and 6 digits in use. snprintf would truncate rather than overrun if someone asked for far more.

For names I add `ParameterName(int)` to the parameter-table header, next to the lookup that goes the other way. It is inline and returns `std::string`, so that header now needs `<string>`. Every `Name(...)` in the fitting file, which covers the bound problems, the clipped-interval warning, the ended-on-bound warning and the told-apart warnings, becomes `ParameterName(...)`. The same goes for the report text, the CSV and the binding's rows and other minima. A few of those lines need re-wrapping, but the messages keep the same words. Like the old helpers, it does not check the index. Callers already validate it in `FitOptions::Problem` before any message uses it.

The configurations go into `kCurveConfigurations`, declared with `LitSetOf` in the same order as its comment. The dialog fills its combo box from that array. Since these are `string_view`s, not C strings, it builds each `QString` from data and size. The batch `--data` error takes its list from a new `CurveConfigurationList()`. That function joins the names with nothing before the first, " and " before the last and ", " between the rest. For eight entries it gives exactly the sentence the batch message used to spell out by hand.

One case to watch is the join logic with a single entry. There the first test takes priority, so no stray " and " appears. It cannot happen with eight names, but the ordering of the two conditions is what makes it hold. The array and `LitSetOf` still have to be kept in step by hand, and I would rather a test enforce that than trust a comment.

Tests should check several things. `CurveConfigurationList()` should equal "lit, dark, lit:1, lit:2, lit:3, lit:12, lit:13 and lit:23". Every entry of `kCurveConfigurations` should be accepted by `LitSetOf`. `GeneralText(x, 6)` should match `%.6g` for ordinary, tiny, huge and negative values. A fit warning that names a parameter and a bound should read with the same name and digits as the report row for that parameter.